With --json, the copy, export, delete and compact commands are meant to print one JSON object on standard output that scripts can parse. Today that object is missing whenever a command ends before its run: the storage cannot be opened, the selection fails, the log file cannot be written, or the command line cannot be parsed. A --dry-run under --json prints only its plain-text plan, which also breaks parsing. Scripts should always get exactly one summary object on standard output, with the exit reason and code, and --dry-run plans should go elsewhere.

Right now RunSummary returns early unless --json is set. Otherwise it works out the seconds since context.started, prints the one-line object for copy, export or delete, and returns the code. Compact has its own summary lambda. It keeps its own start time and prints a different object: storage, before, after, reclaimed, seconds, exit and code. Every early exit that goes through Fail, such as OpenChosen failing or the log file check in RunParsed, returns without any object. The dry-run branches print their "would …" text with printf straight to standard output and return kExitDone, so under --json a script gets prose and no object.

I want one place that knows whether a summary has already been printed. I'll put a flag, summaryGiven, on Context. It has to be mutable because RunSummary takes a const Context, and RunSummary will set it. I'll pull the two printf formats out into PrintRunSummary and PrintCompactSummary, and add a public CompactSummary that Compact's lambda can call. That also drops compact's separate start time in favour of context.started. SummaryIfMissing then prints a nothing-done object after the fact, only for the commands that sum up a run, and only if no summary was printed. For compact it uses the first argument as the storage if there is one, otherwise an empty string, with before and after both zero. I considered adding a summary call at every Fail site inside the commands, but there are many of them and new ones would be forgotten. A check after the command, plus the Unstarted wrapper in RunParsed for the log-file failures, covers them all.

Unparsed command lines need separate handling, because there are no Options and no Context yet. SummaryOfUnparsed looks at argv[1] for a summing command and scans the rest for a literal --json, stopping at "--" so that an operand spelled "--json" does not count. For compact the storage is printed as JSON null, not a guessed path, and seconds is 0.0. The caller in the parsing path still needs to be wired up; I'll check where parse failures return. There is one edge case: if argv[1] is not a known command, nothing is printed, and that is deliberate.

For dry runs, SayPlan sends the plan text to standard error under --json and to standard output otherwise, so the JSON object stays the only line on standard output. Copy, export and delete then call RunSummary with a PlateRunResult that has only selected filled in. Compact's dry run reports fileBytes as both before and after, so reclaimed comes out as 0. PrintCompactSummary clamps reclaimed to zero when before is not greater than after, so the subtraction can never underflow.

Tests should check several things. Under --json, a storage that cannot be opened gives exactly one object with the failing exit code and zero counts. A successful run gives one object, not two. Dry runs put the plan on standard error and the object on standard output, with selected filled in. A bad command line with --json still gives an object, with null storage for compact. A --json that comes after "--" does not trigger one. Commands outside the four print nothing extra.